The about box, like the other dialogs, still goes through an engine hand-over layer just to learn the interface language. That seam should go. Dialogs should read the language from the application state itself and feed reports their configuration directly. The about box must keep showing the same text.

Today showAboutBox includes the engine seam header and calls uilanguage(state) to pick the language for buildaboutbox and withplatformlines. The other dialogs use the same seam more heavily. They call handovertoengine before a calculation, takebackfromengine after the main report, and personaldate per index. That hidden two-way copying is what I want gone. The reports should get locations, personal dates and language settings as explicit inputs, and the dialogs should write back what they need, such as currentyear and languagemode, themselves.

For the about box the change is small. I swap the include for the configuration-reading header and ask state.language() directly. ToolDialog and MainDialog get the same swap. A test should pin down that state.language() gives the same value uilanguage did for each language mode and override, so the about box title and text do not change.